The fuzzed analysis cases never ask for a stop, because a stop during a run of pushes used to leave that run uncounted and the invariants flagged it. With that fixed, the fuzz input should also be able to request a stop at a chosen step, so stopping is exercised.

Today analysisCaseFromBytes reads the option bytes for the rule, the step of a rule switch, the step of "Reset to 0" (the byte modulo 3 plus 1), and the step of an "Analyse" press. The header comment says outright that no option asks for a stop yet, because a stop in the middle of a run of pushes left the run uncounted and the invariants reported it. Now that this is fixed, I want a fifth option byte, read the same way as the others, that gives the step of a stop request, with 0 meaning none. That follows the existing convention, so missing bytes still read as 0 and old inputs keep their meaning. The alternative of deriving the stop from another byte would tie it to the other options, so a separate byte is cleaner.

The comment has to lose the caveat about stops and list the new byte. AnalysisCase probably needs a stopAt field. The runner then needs to act on it, which still needs a look. Tests should cover a stop that lands inside a run of pushes, checking that the run is still counted, and a stop at step 0, which should behave as no stop at all.